Several test suites that read MP4 files each write their own wrapper to turn the mp4 box reader's bool-plus-error-string result into a gtest assertion. Some also check by hand that the file exists. One shared way to read and parse an MP4 file in tests is wanted. Its failure should carry the reason, so each test stops repeating this glue.

Today ParseMp4 in the mp4 box reader header returns a bool and writes the reason into a std::string* error. Because of that, the Mp4WriterTest file keeps a local Parse wrapper that builds an AssertionResult. The clip tests' ReadClip checks FileExists, calls ReadFileBytes, and converts the result the same way. That ReadClip also has a small flaw: when the file is missing it fails with an empty message. I plan to make ParseMp4 return ::testing::AssertionResult directly and drop the error parameter, which means the header now includes gtest. I also add ReadMp4(path, out), which reports "no file" when the path does not exist and otherwise parses the bytes.

Inside ParseMp4, I keep the order as it is: parse the file, read mvhd, then each trak, stopping at the first failure. The one error string then goes into AssertionFailure. The headerOnly default stays, so the mdat-size header test can call ParseMp4 directly. The callers in the writer and clip tests move over to these functions and their local wrappers go away. The tests should show that a missing file and a malformed box both fail with a useful message.